In the mortgage calculator, pasting a number into the principal field (for example with Shift+Insert) is not handled the way typing is. After a paste, the results from the previous calculation stay on screen as if they still matched the inputs. A paste should count as an edit just like typing. It should clear the shown results and reset the result count, and the next Calc should format the pasted principal and compute the payment from it.

Typed edits in the input line edits already invalidate the results. Other tests cover this, such as deleteKeyClearsTheResults, which shows that key presses clear the result boxes. The invalidation is probably triggered from key handling or from an edit signal that a clipboard paste does not reach, so a Shift+Insert paste changes the text without clearing InMonthPI or setting state_.graph.ResultCount to 0. I need to find where the dialog detects a user edit and make it fire on every user-driven text change. Hooking textEdited is likely better than adding a special case for paste keys, because textEdited covers paste, cut, drag and undo but not programmatic setText. That matters because the Calc button reformats the field itself and must not clear its own results. Paste through the context menu also needs to work, which a key-based approach would miss.

The test opens the mortgage plan and runs Calc. It focuses InPrincipal, puts "250000" on the clipboard and sends Shift+Insert. It then checks three things: the raw text is "250000", the payment box is empty, and ResultCount is 0. After pressing Calc again, the principal should show "     $250,000.00" and the payment "   $2,293.82". That second half pins down that the pasted value is really parsed and used, and that the field is not just cleared.